The streaming status and log say too little about the broker connection, and they say some of it far too often. The status bar shows only "connected" or "not connected", so a broker that cannot be reached looks the same as one that refuses the login. Every status refresh writes the publisher's last problem to the log again, so a long outage floods it. The remote device list has no way of learning that the broker link has dropped. If the GUI thread falls behind, frames from remote stations pile up without limit. When the options are applied again, the log's drop baselines carry over from the previous run. I want distinct connection states in the status bar, and each change logged once. A failure that goes on should be repeated at most once a minute with the number of failed attempts. Remote items should be bounded, and any losses counted and shown.

Today statusText reduces each side to a boolean. For the publisher it shows "MQTT 已连接（station）" or "MQTT 未连接". For the subscriber it shows 已连接 or 未连接. refreshStatus has two logging problems. For the publisher, it writes lastProblem() to the log on every tick whenever that text is non-empty, so a broker that stays down produces one identical warning per refresh for as long as it lasts. For the subscriber, it logs lost and rejected counts when they change, but it says nothing about the connection itself. The publisher and subscriber now report a stream::LinkState (Connecting, Connected, Unreachable, Refused) and a failedAttempts count. I want the host to show those states, and to log them only when there is something new to say.

I'll add a small LinkLog record per side that keeps the state, the problem text, the failure count when last logged, and a QElapsedTimer. logLink logs in two cases. The first is when the state changes, or when the problem goes from empty to non-empty or back. That goes to qInfo if there is no problem and to qWarning if there is. The second case covers an ongoing non-Connected failure. If failedAttempts has grown and at least 60000 ms have passed since the last entry, it logs a "still …" warning with the number of extra attempts. Otherwise it logs nothing and leaves the record untouched. The state starts at -1, so the first call always logs and starts the timer; that way the timer is never read before it starts. I prefer this to plain rate limiting of the old line, because rate limiting would hide real transitions such as a brief reconnect. The publisher's link is only logged when current.mqtt is set, since OSC has no broker.

StreamPublisher::start() now resets its counters to zero, so apply() must reset loggedDropped, loggedRejected and loggedLost, and both LinkLogs too. Otherwise the first refresh compares fresh counters against stale baselines and logs a bogus change. A stale LinkLog would also hide the first state of the new run. The drop message gains the in-flight count the publisher now keeps.

The remote queue in post() is filled from the network thread, and it is drained by a single posted call on the GUI thread. If the GUI stalls, nothing bounds it. I'll cap it at kMaxPendingFrames (20000) for frames. Other items get twice that, because name, status and broker changes are rarer and matter more to keep. Anything past the cap is dropped and counted in remoteDropped under mutexRemote, which therefore becomes mutable so a const accessor can lock it. This is a deliberate loss rather than blocking the network thread, and it is surfaced in the status text and in the existing lost/rejected log line as frames dropped by the program.

The subscriber's callbacks get a connection callback. It posts a new Broker kind of RemoteItem, and the drain turns that into pDock->setBrokerConnected. That means the dock needs that method, and the subscriber has to invoke the callback. Both still need checking on their side. The header comment, the enum and the new members change accordingly.

A test should check that logLink logs once on a change, stays silent while the state and problem are unchanged, and repeats a failure only after a minute and only if the attempts have grown. It should also check that a repeated apply doesn't log stale counts, and that post() drops frames once pendingRemote reaches the limit while still accepting control items up to double the limit. Finally, the status text should name the right state for each LinkState value.